The "frame N of M" figure shown while strings go out over the serial line is worked out by the send dialog from its own copy of what it has queued. That copy drifts from what actually gets written. When a queued string's port will not open, its frames stay in the total and later strings are matched to the wrong data. A failure also zeroes the figure while queued strings still go out. The transmitter should report which frame is under way and out of how many, so the figure always matches the line, including after failures.

Today `frmDialogEnvio` does the counting itself. `MandarCadena` appends each string to `m_porComenzar` and adds its frames to `m_tramasTotales` before handing it to the transmitter. `Comenzada` pops the next string off that list. `Avance` works out the current frame with `ContarTramas(m_enCurso, entregados)`. `Escrita` adds the finished string's frames to `m_tramasHechas`, and `Terminada`, which is wired to `Desocupado` and also called from `Fallo`, resets everything to (0, 0).

The cause is that the dialog keeps a second model of the transmitter's queue and can only guess at how the real one changes. In `TerminarCadena`, a queued string whose `Empezar` fails is dropped with a `Fallo` and the next one is tried. The dialog never learns which string was dropped, so its frames stay in the total and `m_porComenzar` falls out of step with what `Comenzada` announces. Worse, the dialog's `Fallo` handler runs `Terminada`, which zeroes the figure even though the transmitter carries on with the rest of the queue.

I could give the dialog more signals to keep its copy in sync, but that only makes the duplicate harder to get right. Instead I move the count into `Transmisor`, next to the state that decides what is written. The transmitter keeps the frame ends of the current string, which I get from a new `FinesDeTrama` function that returns the last-byte index of each frame. It also keeps the frames finished since it was last idle and the frames sitting in the queue, and it emits `TramaEnCurso` when either figure changes. `ContarTramas` becomes a `lower_bound` over those frame ends, so the parsing lives in one place. The dialog then just forwards the signal, and its bookkeeping and `Terminada` go away. Its header probably still declares the removed members and needs a look.

There are several edge cases. Once a frame has been handed whole to the port, the next frame counts as under way, even if that next frame belongs to a string that is only queued later. A queued string whose port will not open leaves the total, and its figure is told before its `Fallo`, because a receiver may keep the failure on screen. The idle (0, 0) is told after `Desocupado`, so a receiver that starts a new run from `Desocupado` is not then told it is idle. `Mandar` on an idle engine resets the finished count. An empty string should produce no figures at all. The address message has many frames and must be counted by the same end-byte rule.

The test needs a bench whose port takes 64 bytes and then the rest. It builds three 110-byte frames for different destinations and records every `TramaEnCurso` as "trama/de". The cases it pins are a single frame (1/1 then 0/0), and three strings (1/1, 2/2, 2/3, 3/3, 0/0), which shows the total growing as later strings are queued. It also covers the second string being unopenable after the first is written (1/1, 2/2, 2/3, 2/2, 0/0), with exactly one `Fallo`. In that case the `Fallo` handler clears the open failure so that the third string goes out.

The remaining cases are the address message with the port lost right after it is given (2/101 then 0/0, with one `Fallo`), and an empty string, which emits nothing. Each case drains the port until the transmitter is no longer busy, then compares the recorded sequence exactly.